The cutoff that decides when a limb product goes through the number-theoretic transforms instead of the Kronecker/GMP path was tuned for the scalar transforms only. When the vector transform kernels are available, the transforms beat the binary product at much shorter lengths, but we still send everything below 1024 limbs to GMP. We are leaving a speedup of roughly 1.5× to 3× on medium-sized products. The choice should follow whichever transform implementation is actually in use, and the scalar behaviour should stay exactly as it is.

Today UseNttForProduct honours the test override first. After that it rejects anything under kNttLeastLimbs (1024) or over kMostProductLimbs. It accepts anything at or above kNttAlwaysLimbs (8192). In between, it accepts a length only when padding to std::bit_ceil adds at most a third, checked as 3·bit_ceil ≤ 4·limbs. Those two thresholds come from scalar measurements. With the vector kernels, BM_LimbProduct gives 8.1 vs 5.1 us at 128 limbs, 19.3 vs 10.0 at 256, and 55 vs 18.5 at 512. So the transforms already win at 128, and at 256 they win by about two to one. That two-to-one margin is what justifies dropping the padding check.

I could lower the single pair of constants. That would make scalar builds pick the transforms where they lose. So I will choose the pair at runtime: vector thresholds when VectorKernels() is non-null, otherwise the old scalar ones. I keep the padding rule and the upper bound unchanged. The test override keeps returning before the kernel check, so tests that pin the threshold behave the same on either kind of machine. The comment above the constants needs to say that there are now two measured curves. The benchmark ranges have to start at 128 so both curves can be re-measured.

Edge cases: with the vector thresholds, 128 and 256 are accepted, and a length such as 129 falls into the padding zone (below 256). There bit_ceil is 256, and 768 > 516, so 129 is rejected. Tests should check on both paths that the accept/reject answers sit at the right boundaries. They should also check that products at these small lengths still match the GMP result bit for bit. A multiply routine that once saw only lengths of 1024 or more may hide edge bugs at short lengths. I should probably audit the transform path for assumptions about a minimum size.